With broadcast ephemerides as the orbit source, a satellite that lacks a usable navigation record at some epochs of the common span only fails later, while equations are being formed. It should instead be dropped before processing starts, with one listing line per satellite saying how many epochs it lacks. Broadcast runs are also slower than they should be: the two receivers' time tags within one epoch often differ slightly, and the per-satellite orbit expansion gets rebuilt on almost every call. Both receivers' epochs should reuse the work already done.

Each thread in `BroadcastOrbit::state` keeps one `Expansion` per satellite. That entry holds the chosen record and a position/velocity/acceleration expansion about `epoch`, built from three `ephemerisState` evaluations spaced by `kExpansionStep`. The entry is reused only when both `orbit` and `epoch` match. The file's own comment assumes the signal times of one epoch arrive one after another on a thread. Forming an epoch, however, calls in for receiver 1 and then receiver 2 with their own time tags, and those tags are usually a little apart. The result is that the single entry flips between two epochs and is rebuilt almost every time. Each rebuild runs `chooseRecord` again and makes three full ephemeris evaluations, and the cached expansion is almost never used.

My fix is to keep two entries per satellite and evict the older one. I'll hold the pair together with an index of the entry used last. On a lookup I check both entries. A hit sets `last` to the matching entry. A miss flips `last` and overwrites that slot, which is the entry not touched most recently. I considered a bigger keyed cache or a map per satellite, but the access pattern is exactly two receivers, so two entries cover it with no allocation. Keying on the nominal grid time is not an option, because the expansion is centred on the epoch it was built for, and `kExpansionReach` depends on that centre for its accuracy. The slot being rebuilt has `orbit = 0` written before `chooseRecord`. If no record is found, it stays invalid and can never match by accident. The rest of the function is unchanged except that it now goes through a pointer: the reach fallback to a direct evaluation, the clock polynomial about `toc`, and the miss reasons `notCarried` versus `noRecord`.

The second need is the up-front check. I'll add `epochsWithoutRecord(sat, start, stop, interval)` on `BroadcastOrbit`. It steps through start, start + interval, and so on up to stop, asks `chooseRecord` at `reference_` plus each time, and counts the misses. The step count is `floor((stop - start)/interval + 1e-9) + 1`. The small tolerance keeps the stop epoch included when the division lands just under an integer. A non-positive or NaN interval returns zero at once, which avoids a divide-by-zero or an endless count. If stop comes before start, the count is at most zero and nothing is checked.

I'll declare the method in the header next to `timeOf`. The stage driver also needs a broadcast path. It reads the navigation files into a pool, sets the reference day from point 1's first epoch, and runs the recon pass against the `BroadcastOrbit`. It then drops each satellite with any lacking epoch, writes a "no usable ephemeris for prn … dropped" listing line, and refreshes the satellite count. The SP3 path stays as it is when no navigation files are given. I still need to confirm that the span fields used, `dataStart`, `dataEnd` and `interval`, are in the same time scale as `state`'s `t` relative to `reference_`.

The cache state is thread_local, so every worker thread keeps its own pair and no locking is needed. The cache stays keyed on `number_`, so a new orbit object still never reuses entries left by an earlier one.

The tests should pin down the following. Alternating calls at two nearby epochs for the same satellite must give results identical to calls made against a fresh cache. A third epoch must evict the entry used least recently and not the latest one. A failed lookup must not leave a stale entry that later matches. For `epochsWithoutRecord`, the tests should use a pool with a gap in coverage and check the exact lacking count, that the stop epoch is included, and that a zero interval returns zero.